In the POSIX header-file and console-input helpers, parameter names say different things. `handle` means the open value in the read and close functions but an output pointer in `open_header_handle`. The byte reader's destination is `byte`, while the header reader's is `into`. The names should say what each argument does, with no change in behaviour.

The three header-handle functions use `handle` in two senses. `read_header_handle` and `close_header_handle` take `HeaderHandle handle` as the already-open value. `open_header_handle` also calls its `HeaderHandle*` out-parameter `handle` and writes the descriptor through it only after the regular-file check passes. In the same way, `read_header_handle` calls its destination buffer `into`, but `read_standard_input_byte` calls its one-byte destination `byte`. The services around this file are being reworked so that state is passed in explicitly instead of kept in process globals. That makes it a good time to make these signatures read the same way.

I will rename the out-parameter to `opened` and the byte destination to `into`, both in the definitions and in the declarations that pair with them, so the two stay in step. Nothing else changes. The EINTR retry loops, the non-blocking open, the close on failure and the `n == 1` result all stay as they are. No new test applies; the existing header-file and key-input tests should still build and pass.